Two tests that check the browser-based editor shuts down all its helper processes (EditorInBrowser.OpeningAndClosingLeavesNothingRunning and BundleEditorInAHost.OpensAndEndsItsHelpers) each carry their own copy of the logic that collects which recorded helper processes are still alive. The duplication should go, so that both tests share one definition and cannot drift apart. The tests should keep checking exactly what they check now.

Both tests record a set of helper process ids, tear the editor down, and then define a `running` lambda. The lambda walks `helpers`, keeps each id for which `isAlive` returns true, and returns those as a vector. `pumpUntil` polls `running().empty()` for up to 10000 ms, and the failure message reports `running().size()`. The lambda body is the same in both places. A third test written the same way would probably copy it again, and a fix to one copy could easily miss the other.

I'll put a free function next to `isAlive` in the anonymous namespace. It takes the id set by const reference and returns the still-living ids as a vector. That way the helper lives beside the liveness check it relies on. I'll keep a small `running` lambda in each test that forwards to it, so the `pumpUntil` calls and failure messages stay exactly as they are. Inlining the call into both expressions would also work, but the lambda reads better. Behaviour doesn't change: iteration order still follows the set, and an empty set still yields an empty vector. The parameter type has to match how `helpers` is declared in both tests, which is presumably `std::set<int>`, and I still need to check that. No new test is needed, since the existing two cover this code.